When the camera or microphone fails just as a pupil leaves a lesson, the engine's error notice can still pop up over the course page after the lesson has ended. A notice from a lesson that is already over should not be shown at all.

Right now the hook passed to ClibCorvast::setLocalDeviceErrorHook runs on the engine's event thread. It copies the caption and message and queues a call to showLocalDeviceError on the controller with Qt::QueuedConnection. That queued call has no tie to the lesson that raised it. If the pupil clicks leave while the report is still waiting on the user-interface thread, the notice still appears once the queue runs, on top of the course page. I would rather not drop the hook or stop the queueing, because the event thread must not block or touch widgets.

My plan is to read controller->lessonGeneration() when the report arrives, capture it in the lambda, and compare it again when the lambda runs. If the generation has changed, the report belongs to a released engine, so I log it with qInfo and return instead of showing it. The hook reads lessonGeneration from the engine thread, so I still need to check that reading it there is sound. I also need to confirm that the generation actually changes when a lesson is left.

A test should raise onLocalVideoStateChanged, wait until the engine is idle, then leave before events are processed. It should then check that no notice text appears and that only MainWidget is shown.